Importing a transfer archive from someone else should never crash or hang the application, however the file is built. Today an archive can carry extra schema objects, such as indexes, triggers, views, further tables or columns, or a record table defined as a view that never ends, or a schema row the database parser crashes on. Such archives should be refused with a clear reason, and nothing should be added to the library.

TransferArchive used to open the file itself over a database connection. Of the schema, it checked only that the Options and record tables and their columns were present, using PRAGMA table_info. Anything beyond that was accepted: an extra index, trigger, view, table or column. A record table that was really a view would be queried as if it were a table. The engine's parser has known crashes on crafted files, so a hostile schema row could bring down the whole program. Reading now moves to a separate archive reader process under resource limits. A crash, a broken limit, a hang or a nonsensical answer from it comes back as Unreadable. The reader accepts only exactly the template's objects and reports anything else as MissingSchema, so a crafted trap is refused, and a crash of the parser on one stays in the reader and comes back as Unreadable.

In this bad-input table I want one case for each kind of extra object: an index, a trigger, a further table, a further column, and a view beside the tables. All of them go through the existing changed() helper and expect MissingSchema. The two cases that cannot be built with plain SQL, record as an endless view and a schema row that crashes the parser, come from the new support/CraftedArchives helpers. The test pins down their reasons as MissingSchema and Unreadable, and that each refused archive adds nothing.